The search benchmark's short moves still drive the engine through the shared global game clock. They reset the global counters, start a timer thread that sleeps 100 ms, and then bump the red side's and the total tick counters by hand. The engine is moving to take its clock readings from its caller and to time one tick itself from the start of the search, so this simulation no longer matches how Kes plays a short move. The benchmark should play a short move the way Kes now does: a time limit of one game-clock tick, with no helper thread. It should still report the time, the overrun past the tick, the depth, and whether a move was made.

Today PlayShortMove calls ResetGameClocks and records the start time. It then launches a thread that sleeps SHORT_MOVE (100 ms), stamps `tick`, and increments g_nClockSide for red and g_nClockTotal. That makes the engine's deadline, which is one tick past the side's used count, arrive in the middle of Think. The overrun, afterTick, is the elapsed time minus the real gap between start and tick, clamped at zero. All of this depends on the engine polling the global counters. The budget code now reads a ClockReading handed in at Start, keeps ownAtStart and totalAtStart, and stamps its own start time, so the globals are on their way out.

So I give the engine an explicit reading through engine.SetClocks(ClockReading{}). That means zero ticks used on both sides and in total, as at the start of a game. With that reading the deadline is the time limit past zero. I drop the timer thread, its join, the SHORT_MOVE constant and the GameClock.h include. Since the engine now measures the tick from its own start, afterTick becomes the elapsed milliseconds minus the length of CLOCK_TICK, still clamped at zero. That length is probably 500 ms, judging by the first-move benchmark's comment, not the old 100 ms. The comment above ShortMove and the file's header comment need rewording to match.

One thing still needs a look: the options the short-move engine is built with. They should give a time limit of exactly one tick, not in analysis mode, or the subtraction against CLOCK_TICK measures the wrong thing. The subtraction also ignores the small gap between our `start` and the engine's own start stamp. That gap is fine for an overrun figure. In a run, I'd check that the move still completes, that depthReached is at least 1, and that afterTick stays small and non-negative.